The way a painted frame's rows are merged into report rectangles lives only inside the elements code. It is written out by hand, so nothing else that tracks dirty bands can reuse it or check it against the same rules. Comparing two view rectangles also means spelling out all four edges field by field. I want the grouping logic kept in one shared place next to the band-watching code, and rectangle equality expressed directly, with the reported areas exactly as they are today.

Today clsElements::ReportPainted walks rows from open.top to open.bottom. It keeps a run of consecutive rows whose mRepaint band masks are equal. When the run ends, it splits that mask into pixel runs with gdi::ChangeWatch::ForEachRun and reports each one as a rectangle, clamping the left edge to open.left. That loop knows nothing specific to elements apart from the clamp. So I'm moving it into ChangeWatch as a static ForEachRectangle that takes a span of row masks, the top and bottom rows, the shift, the width and a callback that receives a Rect. The caller then only clamps left and reports. I'm keeping the callback per rectangle rather than returning a vector, so nothing is allocated each frame. I'm adding a Rows() span accessor too, which probably lets tests or other callers feed a ChangeWatch's own rows in. The loop has to stay identical in its edge handling. The last run is flushed when y reaches pBottom. If pTop equals pBottom, nothing is reported. Width is still open.right, not open.right minus open.left.

For the comparison in FindRepaint, giving gdi::Rect a defaulted operator== replaces the four-field check with open != mLastOpen. Rows() and ForEachRectangle need <span> in the ChangeWatch header. The painting-only helper in the scenery test should be declared before ExpectSameScenery so both can share it. A test should pin down that equal adjacent rows merge into one rectangle per band run, that differing rows split, and that empty masks report nothing.